The chart has no way to read off coordinates under the mouse. Users want a "Трассировка" command in the "Операции" menu that opens a small window. While the window is open, the chart follows the mouse with a cursor, optionally drawn as a cross hair, and the window shows the current X and Y values. Choosing the command again brings the same window forward. Closing it stops the tracing. The cross-hair choice should persist, so a user who turns it off does not have to turn it off again every time. The command should not depend on a graph being selected.

The main form probably already owns a cursor tool on the chart, reachable as TracingTool(), but nothing drives it. The "Операции" menu ends with the three axis-limit actions. There is no tracing action, and nothing sends the tool's position reports anywhere. The tracing window and its module-level pointers still need a look to confirm how they behave on open and close.

My plan is to keep the cursor tool with the chart in the main form and have the window only attach to it. ConnectAnalysisTools, called from FormCreate, publishes FTracingTool as analysis::TracingTool. It sets an OnChange handler that forwards XValue and YValue to analysis::TracingWindow only while that window exists, so reports that arrive while the window is closed are dropped. DisconnectAnalysisTools deletes any open window and clears the global pointer if it still points at this form's tool. It runs from FormClose and again from the destructor, so it must be harmless when called twice. I prefer this to letting the window create its own tool, because that tool would have to reach into the chart and would be left dangling once the window is gone. The action is built with make like the others and given the imgTracing image. I then pop it off FAnyGraphActions so it stays enabled even with no graph. In the menu it goes after a separator, following the limits actions. I also move "Операции" after "Вид".

The settings section name "TRASING_WINDOW" is unusual. It is unclear why it is spelled that way, but the test must use the same string the window writes.

The test has to pin down the whole lifecycle. The tool starts inactive, and a report sent before opening must not crash. Executing the action shows a visible window captioned "Трассировка", activates the tool, makes its pen visible and sets the chart cursor to crCross. A report then lands in fedX and fedY. A second toggle keeps the same window. Unchecking butCrossHair hides the pen and restores crDefault. Clicking butClose and pumping messages clears TracingWindow, deactivates the tool and saves ShowCrossHair as false. On reopening, the window comes back with the cross hair off, the pen hidden and the default cursor, and the tool is active again.